The header comment for the lambda lamp thresholds reads as if it describes where the real ECU switches its lamps. Its levels actually belong to the simulated ECU and are what the chart draws as guide lines. The comment should say so, and note that a real unit may differ and that this header is where to adjust the levels, so readers don't trust them as hardware truth.

The header opens with a comment saying this is where the ECU switches its lambda lamps. The probe's signal moves between a lean and a rich level that depend on TIPO_SONDA_LAMBDA. The lean lamp covers the first 30 % of that span, the rich lamp the last 30 %, and the middle lamp the part between. Below that comes TLambdaThresholds. The comment presents these numbers as the ECU's own behaviour. The levels are really the ones our simulated ECU uses, and they also drive the chart's guide lines, so someone checking against a real unit could be misled.

I'm keeping the explanation of the 30 % split and rewording the framing. The comment will say the levels serve as the chart's guide lines and come from the simulated ECU. It will say the real unit's levels may differ and that this header is the single place to change them. This is only a comment, so no code or behaviour changes and there is nothing for a test to pin down. I should still check that no other file hardcodes the same levels, because that would make "the one place" untrue.